When a sub-buffer copy is available, the window is always set up with a read-back path that compares pixels. That only helps on Mesa's software rasteriser, where copies go through shared memory. On a real GPU driver the read-back stalls the card. The read-back path should be used only when rendering is done in software.

Right now `find_sub_buffer` resolves `glXCopySubBufferMESA` and then, whenever there is a current GLFW context with an X11 window and a BGRA visual, builds a `SentBox`. That object keeps `read_` and `sent_` byte buffers, so it probably reads pixels back to decide what to send. On llvmpipe or softpipe the copy already passes through shared memory and the caller waits anyway, so tracking what was sent is cheap. On a hardware driver the copy happens on the card, and reading pixels back forces a pipeline stall that costs more than it saves.

I'll add a small check on the `GL_RENDERER` string that looks for "llvmpipe" or "softpipe". When the check fails, the current-context lookup yields null, `sent` stays empty, and the copy function is still returned. A null renderer string counts as hardware. I rely on the renderer name, not the copy extension, because the extension may be present on both kinds of driver. The `SentBox` paths need a look to confirm a null `sent` is handled. Tests should cover both renderer names and the no-`SentBox` path.